The names of the few options the program reads for itself ("EditPath", "dedicated", "ListBoxCfg", "ListBoxSelectedMaps", "g_gametype") are typed out as string literals in the option table, the main window and the start-up loading code. A typo compiles and only fails at lookup time. The main window also hard-codes the option pages' names, captions and order. Each of these should be defined once, in the option table.

Today the option table declares each control with a literal name. Code elsewhere reaches the same values by repeating those literals: the start-up loader calls options.lines.at("ListBoxSelectedMaps"), options.Text("g_gametype") and options.Text("EditPath"), and the main window builds its fields from "EditPath" and "dedicated". The window also carries its own array of tab sheets with their captions. I'll put the five self-read names as inline constexpr string_views in a namespace in this header, so both the table and the new named accessors on OptionValues (GameFolder, Dedicated, AdvancedLines, Rotation, Gametype) use them. Rotation needs a mutable overload because KeepOfferedMaps erases from it. I'm not wrapping every option this way, only the ones the program acts on, because the rest are written to cfg files untouched.

The pages get a small struct with name, caption and column count, plus an OptionPages() list in tab order, so the window can build tabs from the table. The table's entries must keep their current names so existing settings files still load. A test should check that each OptionName resolves through OptionNamed("MainForm", …). It should also check that OptionPages() returns General, Weapons and Effects in that order with captions "General", "Weapons" and "Fx and realistic effects".